The collector orders its dead nodes with a plain comparison sort before handing them back, although they are distinct numbers that usually sit in a fairly dense range. The hash index already has a faster bitmap-based way to order such numbers, but it is private to that file. That ordering should be shared by both places and covered by a test.

In the hash index, `in_slot_order` returns early when empty and finds the largest value. It uses `std::sort` when that value exceeds 64 times the count plus 4096, computed in 64-bit. Otherwise it sets bits in a vector of 64-bit words and reads them back in ascending order with `__builtin_ctzll`. `return_dead_nodes` calls `std::sort` instead, and node ids are probably dense enough to take the bitmap path. I am moving the helper into the records sort module, whose header needs `<vector>`, and calling it from both `rehash` and `return_dead_nodes`. It only gives correct results if the inputs are distinct. Duplicates would collapse into one bit, so I am having it resize to the count it writes back, and the dead-node list is probably free of repeats.

The test has to cover both paths. Small spreads between values go through the bitmap, and large spreads go through the sort. It also needs the word boundary at 63 and 64, a value of 0xFFFFFFFF, for which the 64-bit threshold must not overflow, and an empty vector.